The program's own error messages, such as the one saying a file is not one of the program's notes, are hard-coded in English. They should be translatable like the rest of the program's text, with the English kept as the fallback, so users of other languages get consistent messages.

In this file, Inutile builds its complaint with QStringLiteral("%1 is not a note of the program's") and fills in the native-separator path. That text is fixed in English. Elsewhere the program already looks up translated text, for example through LeggoTestoLingua in Memorf. These hand-built reasons bypass that lookup, so they stay English whatever language is chosen. I am routing every such reason through one helper in platform/Motivi.h. Motivi::Testo takes a key, here NOTA_ESTRANEA, and the English default. Calling LeggoTestoLingua directly would need an Applicazione, and low-level code like BloccoFile or ConnessioneArchivio probably has none to hand.

The helper must return a QString that still takes .arg(), so the %1 placeholder survives. Any translation has to keep every placeholder its English default carries. The same key can appear in two places, as BYTE_INVECE_DI does in both daTesto and daFile. A test should check two things. With no translation present, Inutile returns exactly the old English text with the path filled in. A translated entry for the key should replace that text.